Tests for the UI driver have to queue every scripted dialog answer and page step up front. When a flow's length isn't known in advance, or the test wants to react to what actually shows up, it can't extend the script lazily. Running out simply fails. I want tests to be able to supply more steps on demand at the moment a wait finds the script exhausted. I also want an easy way to wipe the event, sleep and dialog records between phases of one test.

Today RunNextStepIn(n) and TakeAnswer(kind, detail) both check g_script.empty() and call Fail right away. The first reports the waiting dialog window and its caption. The second reports the dialog kind and detail. Reset() clears g_script and g_pollActions but keeps nothing that could produce steps later. I'm adding a file-local g_refill callback taking a kind string and a window number, and a small Refill helper. It calls the callback only when the script is empty and a callback is set. Both hooks call it before their existing empty check, so an unhandled empty script still fails with the same message as before. RunNextStepIn passes "page" and the window index. TakeAnswer passes its own kind and 0, since it has no window number. I considered having the callback return steps directly. Letting it push through the existing queuing functions is simpler and keeps one path for consuming steps, including the mismatch reporting in TakeAnswer.

Reset() must also clear g_refill, or a callback from one test would leak into the next. The public SetScriptRefill setter and a ClearRecords helper are needed. ClearRecords wraps ClearEventTrace, ClearSleepLog and ui::ResetDialogRecords. Their declarations probably belong in the driver's header. Tests should pin down three things. The refill runs only on an empty script and receives the right kind and window. A refill that queues nothing still fails with the old message. Reset drops the callback.